When a publish job ends, anything watching its status can see the final state (aborted or completed) while the progress still shows the old value, or the timestamp is not yet set. A reader who sees a finished state should also see the progress and timestamp that belong with it.

At the end of PublishWorker, the abort branch sets the state to BGT_JOB_ABORTED and only then resets the progress to 0.0. The completion branch, which checks whether the state is still BGT_JOB_PROCESSING, flips the state to BGT_JOB_COMPLETED before it sets the timestamp from NowStamp() and the progress to 1.0. The status is probably polled from another thread. That thread can catch the end state in between and read a stale progress or timestamp. Writing the state last fixes this with no new locking, assuming the setters on status give release/acquire ordering. That still needs a look. I'll add a comment explaining why the order matters.

The completion check still reads GetState() while the state is processing, so the order there is fine. The error branch only sets the state and logs the error text, so it has nothing to reorder. WriteStatusFile still runs afterwards. A test should check that whenever a reader observes COMPLETED, the progress is 1.0 and the timestamp is set, and that whenever it observes ABORTED, the progress is 0.0.